Two source files each keep a private copy of the same compile-time table that maps a drawing record type to its element kind. They already disagree on what "not an element" means: one uses the enum's count and the other uses -1. The next record type added could easily be filed under one copy and not the other. I want a single shared answer to "which element kind is this record type, if any", used by both the native-file encoder and the record disposal code. Counting, selection-only writing and disposal tallies should behave exactly as they do now.

In the encoder, `KindOf<T>()` returns an `SInt16` and yields `kElementKindCount` for anything that is not an element, which in practice means the symbol definitions. `CountRecords` tests for that sentinel to bump `counts_.definitions`. `WriteRecords` tests for it to decide whether the selection-only filter applies, and then passes the kind to `CountOf`. A second `KindOf<T>()` in the disposal code returns `int` and uses -1, and `DisposeSlot` indexes `gElementDisposals` with it. The two tables list the same seven types in a slightly different order. Nothing but care keeps them in step.

I'll put one template beside the `ElementKind` enum in the model header, since that header already knows both the enum and the record structs. It returns `int`, with -1 for the drawing's other records, and the header needs `<type_traits>`. I choose -1 over `kElementKindCount` because a negative value can never be mistaken for a real kind or a valid array index. It also makes the tests read naturally as `>= 0` and `< 0`. Both call sites then drop their local copies. In the encoder the tests change from comparing against the count to checking the sign, and `CountOf` takes an `int` instead of an `SInt16`.

The edge case is `CountOf`. With the old mapping it received `kElementKindCount` for a definition, and now it will receive -1. I still need to look at how its switch routes a non-element value. If an explicit case for `kElementKindCount` sends it to `definitions`, that case must now handle -1 instead, or a default must cover it. Tests should pin down three things. Written counts must match the counted counts for each kind, definitions included. Selection-only writes must skip unselected elements but still write every definition. Disposal tallies must still land in the right slots.